The race-card grid views (the detailed card and the index card) read the race-day data through the global app::Day() accessor at every paint, and they depend on the app layer's day model header. Because of that, they cannot be driven by any other day instance, for example in tests or a second window. The wanted outcome is for these views to paint whatever race day the caller hands them. The day model should live in its own raceday module, not under app.

Right now AttachDetailedRaceCard installs a painter that calls StringGrid2DrawCell(app::Day(), …) on each paint. Its default raceListEmpty lambda also checks app::Day().gDayRaceCount <= 0. AttachIndexRaceCard does the same with StringGrid10DrawCell. So the views are tied to a single global, and the header pulls in "app/daymodel.h". The draw functions themselves already take a const TRaceDay&, which makes the fix small: the attach functions should take the day as well. Otherwise every view module would keep its own global lookup. The day model also moves to a raceday namespace, so app::TRaceDay, app::TOutData2, kMaxRaces and kMaxRunners become raceday:: everywhere they are used.

Since the painter lambdas now capture the day by reference, the day must outlive the grid. I'll say so in both header comments rather than copy the data. A copy would go stale, because the day is mutated as races load. The default raceListEmpty has to capture &day in the same way. Every caller of the two attach functions needs updating to pass the day, and that still needs a look across the project. A test should attach the grids to a locally built TRaceDay. It should check that painting follows that instance's gCurRace and gDayRaceCount, and that an empty race count paints nothing.